The live read-outs of the polling cycle arrive as a generic bag of texts keyed by window control names. The same bag is mixed with the sensor layout rules and emitted twice. Consumers such as the command-line monitor keep their own widget-name-to-key table to pick values out. The live values should instead come as a typed set of read-outs, separate from the window layout updates, so that non-GUI users do not depend on widget names.

Right now, after a good live read, afterCommand builds a DisplayUpdate from Set_Display_Value and merges sensorDisplayRules into it. It then emits that same object on both liveDecoded and display. So the config editor's counters and the CLI monitor receive lamp and visibility rules they don't need. The monitor then looks up texts like "MAINS_ULN_Label(0)" through its own kReadouts table and "StateDelay_Label" directly by name, and that couples it to object names in the window. I want Set_Display_Value to return a LiveReadings indexed by a Readout enum. liveDecoded will carry only that, and display will carry only the sensor rules. I'd rather not keep DisplayUpdate and add a helper on top of it, because the split is what removes the duplicate merge.

The header needs the signal comments updated and Q_DECLARE_METATYPE for LiveReadings. The constructor has to register the type, since the signal may cross threads.

Callers change too. ConfigEditorPage::applyDisplay becomes applyReadings. LiveSampler::onLive takes readings. The monitor merges readings across cycles and prints them through readoutKey over ValueReadoutCount.

The state line is a subtle edge case. Its text is left as it was for combinations the controller doesn't define, so the merge has to keep the previous value when the line is unknown.

A test should check that applyReadings with RunTime set updates Run_Label(0).